Three cases in the ReadWriteTest SourceBytesFormLines table are named after a "chunk" and a "chunk boundary", which is how the reader is built today, not what a caller sees. Renamed by byte position, they would describe observable behaviour and stay true if the reading strategy changes.

The SourceBytesFormLines table covers how source bytes become CRLF-terminated lines. Three rows depend on the input being longer than `block` plus one byte. One puts an LF right after `block` plus one byte. One puts CR LF straddling the end of `block` plus one byte. One puts a double-byte character such as \x82\xa0 across that same point. Their names speak of "the second chunk" and "the chunk boundary", which ties the test to a reader that fills a fixed buffer. The inputs and expected outputs are right and stay unchanged. Only the names go wrong if the reader stops working in chunks.

I rename them by position: "right after the first 1024 bytes" and "across the 1024th byte". The earlier row already says "1024 bytes without LF", so the names stay consistent. I keep these rows rather than dropping them, because a position near a size that was once special is still worth pinning down. The implementation that goes with this should probably be checked so that 1024 still matches `block`'s length.